The layer III decoder's post-processing flag is called "enhance", and its routine is a vague "digital enhancement". Neither name says what the effect does, which is a surround effect on the decoded channels. Readers and callers should see that from the names, with no change in sound.

Today the constructor takes `bool enhance` and stores it in a member of the same name. In `decodeGranule`, once any downmix has run (when `stereoMode == 3` and there are two channels), it calls `digitalEnhancement(lr)` if the flag is set, before synthesis. "Enhance" hides what the stage does. Someone reading the constructor's signature next to `stereoMode` and `eqGains` can't tell that this bool turns on a surround effect on the left/right data. The fix is naming only. I rename the parameter and member to `surround` and the routine to `applySurround`. The call stays in the same place and under the same condition. I considered adding a second flag or an enum next to `stereoMode`, but nothing here needs more than on/off, so a bool with an honest name is enough.

The member and the constructor's initializer list have to change along with the declaration. The routine's definition and declaration need the new name too. Callers probably pass this bool by position, so they should still compile. I still need to check them, along with any user-facing option text that says "enhance", so the wording matches. A test should confirm that output with the flag set is the same as before, with and without downmix, and that output with it cleared doesn't pass through the effect.